The minimum opacity rule for the strip and the floating bar is written in more than one place. The floating view and the liquid scene each clamp opacity to 0.2–1.0 inline, and the status editing surface keeps its own copy. These should share one definition of the allowed range, so the range cannot drift between copies.

Right now FloatingLiquidView::applyScene sets the material's alpha with std::clamp(opacity, 0.2, 1.0). LiquidScene::draw cubes the same inline clamp to get the tint alpha. StatusEditingSurface has a private minimumOpacity constant and its own clampedOpacity helper. So the same rule lives in three spots with a hard-coded 0.2, and a change to the floor in one place would leave the floating glass and the strip out of step. The look settings are moving into a shared StripLook model: floating preferences now carry look.opacity, and the detail view edits a StripLook. That model header is the natural home for one clampedOpacity, rather than another file-local copy.

Here I include model/StripLook.h and call clampedOpacity(opacity). The behavior stays the same as long as the shared helper keeps the 0.2–1.0 bounds, and that still needs checking in StripLook. Tests that set opacity through editLook can use the same helper. A test should pin down that a value like 0.1 lands at the floor and values above 1 cap at 1.